The normal-distribution tests compute their high-precision expected values by calling Boost's erfc directly. Other test files, such as the chi-square tests, do the same for erf, erfc and pi. Reference values should come from one shared place in the test support code. That way the source of truth can be swapped or changed once, and individual tests stop depending on Boost.Math directly.

Right now the two normal tests build their expected value as boost::math::erfc of a test::Ref argument, halved. The band-edge test uses −x/√2 and compares NormalCdfAccurate against a bound of 16 epsilons of Φ when Φ is below 0.5 and of 1 otherwise. The far-tail test uses x/√2 and checks NormalUpperTail within 8 epsilons through test::EpsilonsFrom. The chi-square tests reach into boost::math the same way, for erf, erfc and constants::pi<Ref>(). With every test calling Boost itself, the reference implementation is scattered, and replacing or adjusting it would mean touching each call site.

I'm routing these calls through a test::reference namespace in the shared test support. Here that means test::reference::Erfc. The chi-square file also gets Erf and Pi, under a local `namespace reference` alias. Only the call sites change. The arguments, the division by 2, the tolerances and the sweeps over x stay the same, so the tests keep asserting exactly what they did. The wrappers must return test::Ref at full precision, so that tails near x ≈ 150 are still resolved. Any other remaining direct boost::math uses and their includes still need a look. Passing tests with unchanged bounds are enough to confirm the refactor changed nothing.